Copying between two FTP servers always routes the data through this machine, even when both servers could send it straight to each other (FXP). Server-to-server copies should use the direct path by default where the servers allow it. Users also need a way in Options to turn this off, and that choice should persist across restarts.

Today the Email page of the options sheet, the Preference page, holds only the email address and the "Ask before deleting files" checkbox. The app copies each value from settings into the page and back again, and AppSettings keeps it in the registry as a number. The transfer side is gaining the ability to have one server send a file straight to another. Users need a switch for that, and the natural home is next to the delete confirmation, with the same pattern. So I give Preference a public directServerCopy bool, defaulting to true to match AppSettings, plus a checkbox created in the constructor's initializer list and added to the layout after m_confirmDelete. LoadControls sets the box from the bool, and StoreControls reads it back.

Other things have to change too. OnOption must pass the value in and out. AppSettings must load and save a DirectServerCopy number. The header needs the member and a directServerCopyBox accessor so tests can reach it. A test should check that the box starts checked, that unchecking it and pressing OK clears settings.directServerCopy, and that the value survives a restart.